Several reader test files each carry their own private copy of the same helpers. One shells out to a peer decoder (ImageMagick's convert or netpbm's giftopnm) and reads back the raw samples. Another compares two byte buffers pixel by pixel and reports the first mismatch. The copies differ only in details such as channel count, an excluded pixel, or 16-to-8-bit scaling. They should live in one shared place that every reader test uses, so a fix or improvement to failure messages lands once. The PCD tests should use the shared versions.

In the PCD test file there is a local `SamePixels` that takes our bytes, the peer's bytes, a width and an optional `except` pixel index that defaults to SIZE_MAX. It checks the sizes first. It then walks every byte, works out the pixel as i / 3, skips bytes that match or that belong to the excluded pixel, and reports the first difference as coordinates, byte index and both values. `ImageMagickBgr` creates a scratch directory and runs convert with "-set colorspace sRGB -depth 8 RGB:". On failure it records an error and returns nothing. On success it reads the output and passes it to `YccToBgr`. The PPM, SGI and GIF test files have near-identical copies of the same idea, at four or three channels, with their own convert or giftopnm plumbing. This duplication is what needs fixing.

The shared headers are "tests/support/peer_decodings.h" and "tests/support/pixel_checks.h". The shared comparison is `testing::SamePixels`, which takes a `testing::PixelComparison` with designated fields `channels` and `exceptPixel`. The PPM and SGI callers pass nothing there, which suggests the default is probably four channels. Because of that, the PCD calls must say `.channels = 3` explicitly. If I leave it out, a 3-byte-per-pixel buffer would be read as RGBA and the reported coordinates would be wrong, even though sizes and equality would still agree. The excluded-pixel case in `DecodesAsImageMagickDoes` keeps the existing index, y * width + x, with x and y computed the same way from `expectedCode`. I build that into an `allBut` comparison. The layout test passes no exclusion, which matches the old SIZE_MAX default.

For `ImageMagickBgr`, I keep the function because the YCC-to-BGR step is specific to PCD. Only the convert call moves into `testing::ImageMagickPixels(pack, "RGB", {.operators = {"-set", "colorspace", "sRGB"}})`. Each caller passes only its peculiar operators and the shared helper owns the rest. I could have built a general option for every convert flag, but that would copy the old per-file variety into the shared code. The comment above the function explains that the colour space is only relabelled, not converted, and that still holds.

The local `SamePixels` and the old body of `ImageMagickBgr` both go, so no local helper shadows the shared one. The other files need the same treatment. PPM calls `testing::ImageMagickRgba`. SGI passes `.scaleFrom16Bits = true` so the old v * 255 / 65535 scaling is preserved. GIF calls `NetpbmRgb("giftopnm", …)` and moves `OurRgb` into the shared code too. I still need to check that the shared helpers report a failed peer run the way the old ones did, by recording a test failure and returning an empty buffer, so a missing tool does not crash anything.

The tests themselves are the check. The PCD cases should still pass with the one exempt pixel, and a deliberately changed byte should still produce a message with the right (x, y), which depends on the channel count being 3. It is worth having the shared `SamePixels` tested on its own in a small case. That case would cover a size mismatch, channel counts of 3 and 4, and the excluded pixel being skipped while its neighbours are still compared.